The source files, this one included, do not match the project's automatic formatting style. Short functions and lambdas are broken across lines where the formatter would lay them out differently. Bring every file in line with that style, so that a formatting check passes and later changes stay free of layout noise. Nothing may change in behaviour.

In this file, PasteInto spreads a one-statement body over three lines. The Once call for the middle-button paste puts a one-line lambda in a braced block of its own. Both compile and run correctly; they just are not how the formatter arranges them. The formatter probably joins short function bodies onto one line when they fit the column limit. When they do not fit, it breaks the argument list and keeps the short lambda whole. I can see the same pattern in the other test files: newRow chains, constructor initialisers and long QVERIFY2 and connect calls.

The simplest fix is to run the formatter over the whole tree rather than adjust lines by hand. That keeps the result exactly what a later check will demand, even where the formatter's choices, such as splitting `<<` chains, look odd. The change has to stay layout-only. Afterwards the build and the existing tests should behave as before, and a re-run of the formatter should produce no further changes.